Two GUI tests, the editor's probe/dialog-name test and the print window's row-indicator test, each carry their own copy of the code that turns "click row N" or "drag from row A to row B" into QTest mouse events on a ListBox viewport. The copies are nearly identical and easy to let drift apart. The list-gesture simulation should live in one place shared by these tests, so both drive the list the same way and future tests can reuse it.

Right now the editor test defines a local drag lambda. It takes a ListBox and 1-based row numbers, finds each row's centre through visualRect of the model index row1 - 1, presses the left button on the first row, moves one row at a time towards the target, and releases on the target. The shift-click step builds that centre point again by hand for index 4. The print window test repeats the same press, step and release loop, plus an at() helper used for its shift-, plain and ctrl-clicks. The duplication is the problem. If the way a drag must step through rows ever changes, both copies need the same fix.

I'll add a small shared header next to the other test helpers, with a clickRow that takes a list, a 0-based row and optional modifiers, and a dragRows that takes 0-based from and to rows and keeps the row-by-row mouse moves. I'm going with 0-based arguments because they match model indices. Each test keeps a thin drag wrapper that subtracts one, so the step tables still read in 1-based rows like the text in their descriptions, and their expected values stay the same. The shift-click on row 5 becomes clickRow at 4, and in the print test row 9 becomes 8, row 1 becomes 0 and row 12 becomes 11.

Upward drags (6 to 2, 7 to 3) have to keep stepping upward through the rows, so the helper must handle both directions. The existing step tables already check the probe, dialog name and row indicator after every gesture, so they serve as the regression test for the helper. Any off-by-one in the conversion would show up as a wrong expected row.